When an open incident by itself exceeds the ledger's size cap, the incident ledger is rewritten in full every second for as long as the incident lasts. One absurdly long entry in the host list also bloats every record. Each record should stay small, and rewrites should be rare even when what must be kept is over the cap.

Today `write` calls `compact()` whenever `m_bytes > m_deps.capBytes`. Open incidents cannot be dropped, so compaction can leave `m_bytes` still above the cap. The next write then triggers another full `replace`, and this repeats every tick. The host list from `m_deps.hosts()` is taken as is, so a million-character entry is carried into every record. That is probably what pushes a single open incident past the cap. Lowering the cap or skipping compaction would not help: the first repeats the churn, and the second lets the file grow without bound. Instead I keep a moving threshold, `m_compactAbove`. It starts at `capBytes`. After each compact it is set to the larger of the cap and the current size plus a quarter of the cap, so the next rewrite waits for real growth.

I also truncate each host entry to a fixed maximum of 255 characters before comparing it with `m_hosts`. The watch and the book then see the shortened name, and repeated polls still compare equal. The test should cover two cases: a million-character host, and a tiny cap with a normal host. Over 60 ticks it should check that `replace` runs at most twice, that every appended record stays short, and that the incident's host is the truncated prefix.